The RichTextVisitor and EditableVisitor each carry their own copy of the top-level node dispatch, the italic/bold child dispatch, the "Not support node inside …" error and the rule that hides emphasis marks. Keeping these copies in step by hand is error-prone. They should share a single definition, so that both renderers accept the same nodes, report the same errors and hide marks under the same conditions.

Today RichTextVisitor::visit and EditableVisitor::visit each switch on AstNode::Kind and throw UnsupportedNodeError for Root. Inside visitItalic and visitBold, each visitor loops over the children and accepts Text, Reference and the other emphasis kind, throwing for anything else. Both visitors also compute whether marks are hidden: the span has children, and both selection ends lie before its start or after its end. RichTextVisitor uses a private member for this, while EditableVisitor exposes it as a static. The error class itself is declared in this header.

I want one generic top-level dispatcher and one emphasis-children dispatcher, both templated on the visitor, plus one free marksHidden(span, selection) function. The error type should move there too. That way this header includes the shared header and drops its own declarations. Each visitor then passes its own m_selection and an "italic" or "bold" label, so the message text stays the same. Other callers of EditableVisitor::marksHidden probably need a look. Tests should pin down the exact message strings, that empty spans keep their marks shown, and that a (-1, -1) selection hides them.